Every virtual UART port keeps a wake-up descriptor open for its whole life only so that StartThread can learn the new port thread has begun running. Most ports sit idle, so daemons with many ports waste descriptors on a signal used once per start. The start handshake should keep working the same way, including the bounded wait, but should not hold any descriptor while a port is idle.

At present, StartThread clears the threadStarted_ UnixEvent and launches the thread. If launching fails, it sets threadState_ to Stopped and logs. Otherwise, and only when the event has a read descriptor, it waits up to kThreadStartWaitMs and clears the event again. RunThread signals the event right after setting tPortThreadOf. That UnixEvent is a member for the port's whole lifetime, so each port permanently owns its descriptors; the UnixEvent change to a single eventfd lowers the count but does not remove this one. The handshake only crosses threads inside one process, so a mutex, a bool and a condition variable are enough, and they cost no descriptor at all. I am not polling on this event from anywhere, which is why a kernel object is not needed.

I am using std::recursive_mutex with condition_variable_any, because plain condition_variable works only with std::mutex. StartThread resets the flag under the lock before launching, then calls wait_for with a predicate. The predicate covers a thread that sets the flag before the wait begins, and it also covers spurious wakeups. The wait is still bounded by kThreadStartWaitMs. RunThread sets the flag under the lock and notifies after releasing it. The old fallback for a missing descriptor goes away. The header has to drop the UnixEvent include and add condition_variable. A test should check that StartThread returns true promptly once the thread runs, including the case where the thread signals before the waiter arrives. It should also check that a restart after Join resets the flag.